The headless runner can replay a hand-written input script keyed to presented frames. It has no way to record a real run, including clock readings, time of day, files read and periodic state checks, and replay it exactly. We want recordings whose format builds on the script format: the same per-frame commands plus a few recording-only ones. Scripts must keep refusing those extra commands. The header should also document the mouse button values accurately, including middle (4), so users can write correct scripts.

Today the script header knows only the user-facing commands: keys, mouse, joystick, capture, state, close and quit. Parsing sits behind ParseScriptCommand, with the word-level parser and the number parser private to the implementation file. A recording reader needs the same grammar. It also has to handle extra commands (clock, tod, file, checkpoint, end) and a step index after the frame, because a recording has to say which read within a frame a value belongs to. So I add those ops to ScriptOp. ScriptLine gets step, hash and data fields, and I expose ParseScriptWords and ParseScriptNumber so the recording code reuses them rather than writing a second parser that could drift.

I could have put a separate enum in the recording header. A single enum keeps one command table, and the recording-only commands are marked in it, so ParseScriptWords takes a recording flag and reports a recording-only name as unknown when the flag is false. The headless backend's switch over ScriptOp then needs the new cases, as no-ops, since the script reader never yields them. File data is hex-encoded and capped, and a file that was missing at recording time must still be represented (a = 1).

The header comment should also say that mouse buttons are 1, 2 or 4, and that recordings add these commands plus a step. Tests should check two things. A script containing "clock 5" is rejected as unknown. A recording line is accepted and round-trips through a real record and replay of a small game: same state, matching checkpoints, and a divergence reported when the state rule changes mid-run.